The news panel next to the chart looks broken. The narrow marker column and the two hidden columns of the news table show default numbered headers and are wider than intended. On the intraday news chart, every hourly tick is labelled with the month name, which says nothing. Headers should be blank except "Latest News", hidden columns should really collapse, and hourly ticks should show the time.

In refreshNewsTable I only replace header item 1 with "Latest News". Columns 0, 2 and 3 probably keep the view's default numeric header labels. I then call setColumnWidth with 5 for column 0 and 0 for columns 2 and 3. The horizontal header's minimum section size probably clamps those widths upward, so the "hidden" columns stay visible as slivers with numbers in them. I will set all four labels in one call, with empty strings for the three unlabelled columns, and lower the header's minimum section size to 0 before setting the widths. That way 5 and 0 are honoured. Hiding the columns outright is an option, but I would rather keep the existing width-based layout intact.

In drawNewsChart, the non-daily branch passes "{value|mmm}" as the format for StartOfHourFilter ticks. Every hour then reads as a month name. I will change it to "{value|hh:mm}" and add a short comment on why, leaving the day-boundary format as it is. A screenshot check of the charts page should confirm the blank headers, collapsed columns and time-labelled hours.